In the toolbar's editable combos (compress, trim, zoom), typed text gets acted on as soon as focus leaves the combo, for example when the user clicks elsewhere. A half-typed value can then be applied by accident. Typed text should be committed only when the user presses Enter or Esc.

In MakeCombo, an editable combo gets the NoInsert policy, a length limit and our event filter on its line edit. Commit runs only from QComboBox::activated. QComboBox also connects the line edit's editingFinished signal to its own internal handling. That signal fires on focus loss as well as on Enter, so leaving the field probably makes the combo resolve the typed text and act on it. I don't want to hunt for that effect inside Commit. Instead I cut it at the source by disconnecting editingFinished from the combo receiver with a nullptr slot.

That disconnect removes every editingFinished connection whose receiver is the combo. I need to check that none of our own code uses the combo as context for that signal. Enter should still reach activated through the combo's return-key path, and I still need to confirm how Esc commits through our filter. While I'm here I also put one statement per line in the switch in Combo; that is only formatting.

A test should show three things: typing and then clicking away leaves the value unapplied, Enter commits it, and Esc behaves as the new comment in MakeCombo says.